Headers across the project are included by bare filename, so it is unclear which part of the source tree each one comes from. The media codecs and sound-card support are also still optional behind a build switch. Includes should name their directory, and GSM, Speex and the sound card should always be built in.

This test file pulls in EngineProbe.h, FakePbx.h, Logger.h, QuorIaxClient.h and the rest by bare name. That only works because the build probably puts every source directory on the include path. As the tree splits into core, iax2, softphone, settings, ami and testsupport, bare names hide where each header lives and could collide. So I'll prefix each include with its directory: testsupport for the probe, the fake PBX, the modem and the data-dir helper; core for Logger; iax2 for MemoryAudioDevice; softphone for the client and the account. The same rewrite has to reach every source and test that includes these headers. The build's include directories will probably need a look so these paths resolve from the source root.

QuorIaxClient is also losing its QUOR_HAVE_IAX2_MEDIA guard, so media codecs are always registered and PortAudio is always built in. The data table for the sound-card call test should then always list GSM (2) and Speex (512) beside u-law (4) and a-law (8). That way the test pins down that all four formats work end to end.